The settings dialog refuses a board grid whose step is too small or too large to snap with, but stored settings are only checked for a positive size, so a settings file can still load an unusable grid. The same rule should hold for the dialog, stored settings and project files.

Today this file has its own grid_step_usable. It converts the size with private factors, 100 units per thou and 3937 per millimetre, and accepts the step only if it is at least 1 and at most 4000000. The units code already has board_grid_step and grid_step_allowed with that same range. Settings loading only asks for a finite, positive value. The project reader calls grid_step_allowed(board_grid_step(...)) directly. That makes three spellings of one rule, and the private factors could drift from board_grid_step. So I move grid_step_usable next to grid_step_allowed, build it on those two, and drop the copy and its constants here.

Settings loading then has to use the rule. The board grid's meaning depends on the thou flag, which is a later row. So both grid rows are checked after the loop, and a refused value falls back to the factory value. The schematic grid is already in internal units, so it goes straight to grid_step_allowed. A NaN fails both comparisons and is refused too. Tests should cover a size valid in thou but not in millimetres, a step below one unit, a step past the canvas width, and NaN.